When one message in a folder has a BODYSTRUCTURE the server writes badly, the whole folder window fails to list. One example is a file name carrying an unescaped double quote. The same happens when the server answers the header FETCH with a NO after it has already returned some of the messages. Either way the user sees an error instead of the rest of their mail. What's wanted is for the window to list every message that could be read, leave out the unreadable one, and stay in step with the connection so later commands still work. The error should only come back when nothing at all was read.

Today `list_window` sends the header FETCH through `run_command`, which goes to `ImapClient::run`. That fails the whole command in two cases. If any untagged response of the command could not be parsed, `skipped` is set and the tagged OK becomes an `unexpected` failure. If the completion is NO, the untagged responses already read are thrown away with the failed Reply. There is also a framing problem underneath. With a quote left unescaped inside a quoted string, the `Framer` believes it is still inside a string when it reaches the `{n}` literal at the line's end. It then fails on the CR ("retour à la ligne dans une chaîne entre guillemets"), so the stream cannot even skip that response cleanly.

I'll fix this at three levels. In the framer, a CR inside a quote that follows a literal marker on the current segment means the quote was really unbalanced, because no quoted string holds a line break. So I reset `in_quote_` and `escape_` and let the literal frame the response. The response stays unparsable, but its length is right. In the client, I factor the body of `run` into a `run_keeping`. It appends untagged responses to a caller's vector whatever the outcome, and it takes a flag that ignores unparsable responses instead of recording them in `skipped`. `run` becomes a thin wrapper with unchanged behaviour, so other callers keep strict failure. In `list_window`, I merge what was kept. I return the error only if it is not a NO, or if nothing was read.

I could make `run` itself lenient, but many commands rely on strict failure. A per-call opt-in keeps the change narrow. Some edge cases matter. An unparsable response carrying our own tag still fails. A NO with no messages still surfaces the server's refusal text. An odd number of stray quotes and an even number must both be handled.

The session test should script a FETCH where the middle message has one unescaped quote, then a case with two. Another case has a NO after two messages, and a last one has a NO before any message, expecting the "protocole: Le serveur de messagerie a refusé la demande : …" error. Each case that succeeds checks the listed UIDs, and checks that the preview fetch afterwards still reads "trent", which proves the stream stayed in step. A parser test should pin the framer's length on such input, both whole and bytewise, and check that the failure does not close the connection.